When the journal file has just been made but cannot be locked, the failure goes through the same early error path as a failed create or identify, not the handling used for every later failure of a journal that now exists. The lock failure should mark the unit broken and leave the journal to the rollback to remove, so no stray journal stays behind.

Today `TJournal::start` calls `dbio::create_new`, then `dbio::lock_file`, then `dbio::identify`, all chained on one `error`. Any failure among them lands in the error block that comes before `started = true`. That is fine for a create that did not happen. But a lock can fail on a file that is already on disk, for example with EWOULDBLOCK when another open holds it. Once the file exists, the code's own comment says a rollback must remove it, and the later steps after `started = true` report failure by setting `broken` and returning. I move the lock to just after `started = true`, after `identify` has filled `journal_id`. A failed lock then sets `broken = error` and returns it, the same as the header-writing steps. I could have added special cleanup to the early error block, but that path is meant for the file not being made or not being known. Whether it already removes anything still needs a look.

A test should make `lock_file` fail on the new journal. It should check that `start` returns that errno, that the unit counts as broken, and that a rollback leaves no journal file. Separately, I rewrap a long `throw_error` call in `recover` without changing its behaviour.